When a form that refuses to save on error is committed with many failing fields, the box the person sees must stay readable and be in their language. It should list at most ten failing entries, then one line saying how many more there are. Every line, including the heading and the "and N more" line, must go through translation. A page whose failing fields have no spoken name should appear as one entry under the page title. Nothing pins this down today, so a regression would flood the box or leave English text for users of other languages.

The refused-commit message comes from CFormData::CommitInstance when the form's info sets denySaveOnError. It reaches the host as a shown message whose second argument holds the list of failures. I want a test that fixes the shape of that list, because it is easy to break in two ways. The list can grow without bound when a long form fails everywhere. A line can also be built from a raw string that never passes through the translator.

I build the form in the test instead of adding a sample file. The form has a first page "Notes" with one mandatory text field that has no textToSpeech name. It has a second page "Applicant" with sixty mandatory fields, each named "Field i" through textToSpeech. An empty CInstance leaves all sixty-one fields failing. The "Notes" field has no name, so that page should stand for it as "Notes (mandatory field)". The named fields should read "Applicant: Field i (mandatory field)". Counting the Notes entry, ten entries means Notes plus Applicant fields 1 to 9, and the tail reads "and 51 more". Each line ends in a newline after the heading "Please correct all errors of the pages:".

To see translation, I install a bracketing translator that prefixes "~", taken from the message-sink test support. Translation through QCoreApplication needs an application object, so the test creates a QCoreApplication for the scope of the commit and then removes the translator. Constructing that object can change the C locale, which would leak into later tests that parse or format numbers. I save setlocale(LC_ALL) first and restore it after the scope ends. I prefer a real translator over checking for English text, because only the prefix shows that every line, the count line included, went through tr. The expectation has exactly one "~" at the start of each line, so each line is translated as a whole.

The assertions check three things. Exactly one message is shown. It carries two arguments. The second argument equals the full expected text. Comparing the whole string catches a missing translation, a wrong cut-off at nine or eleven, an off count in "and N more", and a lost trailing newline, all at once. I use ASSERT on the count and size so that an index into an empty list cannot crash the test.

One edge case is whether the unnamed Notes field counts toward the ten. The expected text says it does: it is the first entry, and the remainder is counted from sixty-one. If the production code counts page entries differently, this test will show it and the code must follow the rule stated here. The other file changes add form-check warnings and a status-bar notice. They are separate work and need nothing from this test.